Error reporting in the launcher depends on hidden global state. The dialog helpers quietly read the process-wide settings and fall back to a blank set when none are registered. A caller that forgets to register settings then gets the wrong language, layout or silent behaviour, and nothing reports it. Session and MSI-check code also has to pull in the dialog layer directly just to report a numbered error. I want every error and message display to use the settings the caller passes in. Reporting a numbered error should also record its exit code, and the dialogs should stay behaviourally identical.

Today the error dialog code has a `ui_settings()` helper. It returns `*qzproc::settings()` when settings are registered, and a static blank `LaunchSettings` when they are not. Most of the public entry points route through it: the settings-less `show_error_text`, `show_error_id`, `show_numbered_error`, `show_message`, the short `message_box`, and `show_system_error`. The tests call those settings-less forms. The silent-answer test only works because it calls `qzproc::set_settings(&s)` before those calls.

The deeper issue is layering. `msi_checks` includes `ui/ErrorDialog.h` and has its own `msi_report_message`, which logs, checks `silent` and shows the text. It also does its own `%s` substitution instead of using the shared printf-style filler. That filler, along with the positional text helpers, lives under `ui/`, so package-level code reaches into the UI just to format a string. Each caller also has to remember to set the exit code itself, as the engine-version check does with `qzproc::set_exit_code(1713)`.

I could keep the global fallback and just add settings-taking overloads next to it, but then the blank-settings trap stays one forgotten argument away. Instead I'll drop the settings-less overloads and have every display call take the settings explicitly. I'll put an error-display interface in the package layer, which the launcher UI implements and installs at startup. Session and MSI code then report through that interface. It does not depend on the dialog classes. A single report call builds the numbered text, logs it, sets the exit code and shows the dialog. The positional and printf-style helpers move into the package layer under `lang`, so `msi_message_text` can use `lang::fill_printf_style` rather than its hand-rolled replace.

Edge cases to keep. A silent launch still returns the caller's `silent_answer` from `message_box` without showing anything. `show_error_text` and `show_message` still return false without a dialog. The `message_box` test calls stop passing the trailing flags argument. I still need to check whether the flag that forces a box in silent mode has any remaining caller. A numbered error text keeps its `SS_NOPREFIX` label, so an "&" in a file name survives. The text is still capped to the dialog's capacity. A system error code with no system text still logs, returns 1 and shows nothing. `message_box_style` still adds the right-to-left bits for RTL languages.

Because the display is now installed, the dialog tests must install the launcher UI in the fixture's `SetUp`. The standalone `ErrorTexts` test is not a fixture, so it installs it too. Every test call passes `settings_` or the local `s`. `show_numbered_error(1152, …)` becomes a report of error 1152 with "R&D Setup.ini". Session code gains the includes for the error display, positional text and error codes, and `msi_checks` drops its UI and `run_steps` includes.

The tests should pin down several things. Reporting 1152 sets the exit code to 1152. The dialog text reads exactly "1152: Error extracting R&D Setup.ini to the temporary location", with `SS_NOPREFIX` set and the caption "Brackenwright Wizard". Silent settings return the supplied answers and show no dialog. `show_system_error` with the explicit prefix returns 1 whether or not the code has system text, and shows nothing for 0x2000BEEF. The language font and RTL layout still come from the settings passed in, not from a global.